Saved graph pictures (PNG and SVG) do not match the windows. The scale texts use the system's default face, which can draw kanji such as 誤差 and 比較 in their Chinese forms. The Y start and end labels also sit at the graph area's top and bottom edges instead of level with the frame's top and bottom lines, where the windows put them. Saved pictures should use the same named Japanese face as the windows and place the Y limits as the windows do, so a saved figure reads the same as the screen.

Today the picture-scale test writes the comparison picture as SVG, counts the dashed polylines and collects the text elements. It then loads a PNG, checks that it is larger than the graph and that red trust ink appears below it. None of this notices which face the texts use or where the Y labels stand. The layout code builds its font from a pixel size only, so the face comes from the system. The Y labels are placed in boxes flush with the graph's top and bottom, but the plot frame is inset from those edges by the plot margins, so the labels drift away from the frame lines.

In the SVG part I want every text element checked for the Japanese face name. The font-family attribute probably sits on an enclosing group, not on the text element itself. So I keep the last font-family seen on any start element, the same way the loop already carries the dash array, and test that it contains the face. I use containment rather than equality because the writer may quote the name or add fallbacks. I compare against the shared constant that the window font now also uses, so the two cannot drift apart.

In the PNG part I crop the margin to the left of the graph and take the extent of black ink, whose lowest edge should belong to the Y start label "-1.5E+03". I expect its lowest ink near the frame bottom, at 4 + height × 1.02 / 1.1, within 8 pixels. Vertical centring and glyph descent make an exact match brittle, so I allow that tolerance. The top label needs clamping at 0 so it is never pushed above the image.